Every buffer copy in the string routines opens its destination and source cursors with the same pair of calls, and that pair is repeated across several files. The options struct is also filled field by field. This is a refactor with no change in behaviour: one shared way to open both cursors, and options set where they are declared.

Right now copy_buffer and the run lambda in case_buffer each call cur::open twice. The destination cursor is opened with writable set to true, and the source cursor with false. The source call's return value is the leading shift byte consumed by the opening. That value, lead, is subtracted from the source length s before the walk and added back to the consumed count.

The same pair shows up in mb_value_copy, sb_value_copy, lirrep, case_copy and lisbas. A single inline helper next to open in the cursor header removes the duplication and keeps the argument order in one place. The helper is open_pair: it opens the destination, then the source, and returns the source's lead. Order matters. The destination has to be opened first, with the same arguments as before, so results stay identical. Callers that ignore lead, such as sb_value_copy and lisbas, can simply discard the return value.

I also want to turn the walk::Options assignments into designated initializers. The fields are reserve_si and then trailing, so they have to appear in declaration order. I'll leave the options in lirrep as they are, since it sets only reserve_si.

Existing copy and case tests should pass unchanged. Worth confirming: sources that open with a shift byte still report lead + consumed.